The photo reference helper builds the alpha-file crop with a nested conditional whose last branch blends each channel halfway toward white inline. Across four lines, it is hard to read and check. The helper should read plainly and produce exactly the same pixels.

PhotoReference crops the reference from offset (48, 16), taking 96 columns per row. For files whose name contains "alpha", it splits each row into three bands. Columns below 32 keep the source color c. Columns below 64 become kWhite. The rest get c laid halfway over white, computed per channel as (channel + 255) / 2. Today that blend sits inside a two-level ternary, with the shift-and-mask repeated for bits 0, 8 and 16, and the expression wraps awkwardly. The shifts and the bands are easy to misread.

I'll pull the per-channel halving into a small local lambda that captures c and takes the shift. I'll name the blended color, and keep the band selection on one line. I prefer a lambda to a file-level helper because the arithmetic matters only here. The channel is cast to int before adding 255, probably so MakeColor gets plain ints whatever the type of Color. The values and truncating division stay the same: each channel lies in 0..255, so the result lies in 127..255. The blended color is now computed for every pixel, which costs little. No new test is needed; the existing comparisons against PhotoReference should pass unchanged.